JAM bases stop at a message-count ceiling: an index past it is refused as too big (error 601), and GetMaxMessages reports 8190. Every first-level Lock also reads the whole index and keeps one number per message, so memory and lock time grow with the base. This happens even when the base is only being written to, such as a tossing destination. Large JAM bases should open and work. They should be refused only when their message numbers can no longer fit in 32 bits. Memory should not grow with the number of messages, and a base that only receives messages should never need to read its index.

Today TJamBase keeps numbers_, a vector holding one message number per index record that has a header. LoadNumbers rebuilds it on every first-level Lock. It reads the whole .jdx in one go, after checking that the record count stays below kJamMaxMessages, and Init applies the same ceiling. Growth is the cost: the vector holds four bytes per message, the read vector holds a full index record per message, and both are paid on every outer lock. That is true even when the caller only ever calls AddMessage. The ceiling itself is arbitrary, because the real limit is that base_msg_num plus a record's position must fit in a uint32_t.

A JAM index is dense apart from deleted records, whose hdr_offset is kJamNoOffset. So the list can be stored as records_, the number of records, plus holes_, the ascending positions of the deleted ones. Listed() is records_ minus the holes. MessageNumber(i) finds the i-th record that is not a hole, which is a search over holes_. IndexOfNumber maps a number back to its index. Numbers below the base or at base plus records_ and above give 0. So does a number whose position is a hole. Otherwise the index is the position minus the holes before it, plus one. I prefer this to a more compact list of numbers, which would still grow with the base. Holes are usually few, so memory follows deletions, not size. LoadNumbers can read the index in pieces and keep only the holes.

Deferral is the other half. Lock checks only the index file size against the 32-bit rule and clears listed_. List() runs LoadNumbers the first time something needs the list under the lock. A size check that fails at Lock still releases the base lock, as today. Because MessageNumber may now fill the list, it can no longer be const. MessageCount, GetLastRead, SetLastRead and ReadMessage must all go through List(). AddMessage has to keep records_ in step when the list is already made, so the new message lands last. When the list is not made yet, AddMessage does not touch it. Init and LoadNumbers use the same JamIndexFits check, so the two agree. GetMaxMessages should report the 32-bit index limit rather than 8190. While reading, I also keep a reusable subfields_ vector of views into the work buffer instead of copying each sub-field, and SubfieldText takes a string_view.

Several edge cases need care. A hole at record 0 shifts every index by one. A run of holes needs the search to step over all of them, not just one. A hole next to the last record must be handled, and an empty index must work too. A last-read pointer that lands on a hole, falls below the base or points past the end must give 0. After an error in List(), listed_ must stay false so a later call retries.

The test should build an index of tens of thousands of records with a nonzero base. It should include a hole at position 0, regular holes, a long run of holes and a hole just before the end. It should check every MessageNumber against a plain list, check 0 for indexes 0 and count+1, and round-trip SetLastRead and GetLastRead at the ends and around holes. It should check pointers on holes and out of range, and finally add a message under the lock and read it back as the last index. The InterfaceLimits test changes to the new maximum.